A cursor can still be repointed at a different session, renamed to another table, or marked open after it is constructed. A test that flips a cursor's session back and forth and checks the condition parser each time depends on that. I want a cursor's session and table fixed when it is built, so one cursor cannot be silently moved between sessions. The parser test should still show that a session's condition parser serves only that session's cursors.

Today the condition-parser test reuses the fixture's `cursor_` and calls `SetSession(nullptr)` and `SetSession(&session)` on it. Between those calls it asserts that parsing "Engine > 1" is refused with the message about no expression layer. Once the cursor is bound to its session and table at construction, that toggling can no longer be written. Across the codebase, helpers and engine code are switching to construct cursors with a session pointer and a `TQVXCursorTarget`. The `DeleteTable` system cursors, for example, now take `nullptr` plus the table name.

For this test I keep `cursor_` as the cursor outside the new session and build a second cursor, `of_session`, on the local session targeting "Engines". The refusal lambda then takes the cursor as a parameter. The checks I need to keep are these. `cursor_` is refused. `of_session` is refused while the session has no hooks, and again once hooks are set but carry no parser. Once `RecordConditionParser` is set, `of_session` parses "Bore < 500" and the parser records that text. The test used to finish by just clearing the session. A stronger end is to assert that `cursor_` is still refused after the parser is installed, which pins down that a session's parser does not leak to cursors of other sessions.